On a network share, where folders can only be moved with plain renames, the suite checks previews, full restores and a restore killed midway. It does not check a one-company undo of the opening, or a one-company restore afterwards. We need evidence that on a share the year each step replaces is kept aside intact, under its "Annullata_" name. No half-finished rename folders may be left behind, and other companies must stay untouched. The undone company must also be reopened on the next unattended run. Without this, a share user could lose a year's data unnoticed.

The share tests so far cover previews, restores run as on a local disk, and a restore stopped between its renames. Startup now settles unfinished year-folder swaps from their journal before anything reads a company's years. The reconciliation report also lists the folders it set aside. Still, nothing exercises the two operations that move one company's year folders while its neighbours stay put. That is undoing one company's opening, and restoring one company from a safety copy. On a share these have to be done with renames alone, so that is where a wrong folder could end up under the live name.

I want a single scenario that chains both steps, so each step's set-aside folder can be checked against a known tree. I install companies 1 and 3 and run once. Then I take folderTree snapshots of company 1's opening-year folder and of all of company 3. The undo with --yes and --with-year-work should leave exactly one folder starting "Annullata_" plus the opening year and an underscore. Its tree must equal the snapshot, and company 3 must be unchanged. An unattended run then has to write opening movements for company 1 again, which proves the undo left it in a reopenable state.

For the restore, the safety copy the undo made is probably the one with "_2" appended to the first copy's name. It holds company 1's first opening, so I pass that name with --company 1. Afterwards the opening-year folder must match the original snapshot. The closing-year folder must match the copy's "esercizi/Azienda_1" closing folder.

After the restore, company 1 holds two "Annullata_" folders, one from the undo and one from the restore. Counting them all would be brittle, so I count only those whose tree equals the reopened year, and expect exactly one. I also assert that no entry starting with ".riapri" remains, since those names are probably the temporary names used during a swap. Company 3 must again be untouched. Running the program this way needs a fixture helper that runs a full command with the fixture's environment. That helper probably belongs in the shared run support.